The test helpers define the same small file routines again and again. "Read a whole file into a string" shows up as ReadAll in the process helpers and as local ReadFile copies in several test files. Writing a file exactly and building CRLF-terminated word lists are also copied between tests. These routines should live in one shared place that every test and helper uses, so that a fix or behaviour change happens once and cannot drift between copies.

Today the process helpers declare and define `ReadAll`, which reads a file in binary into a string. The Desktop and Wayland helpers import it with a using-declaration so they can append the Xvfb, openbox, dbus, sway and program logs to their error messages. Separately, three test files each keep an anonymous-namespace `ReadFile` with the same body. One of them also has `WriteFile`, another has a `Lines` helper that joins words with "\r\n", and `TempFolder::Write` opens its own ofstream.

I'll put these into a shared test-files header and have everything include it. In this file that means dropping the `using processes::ReadAll` line, including the new header, and calling `ReadFile` at the four error-message sites. I considered keeping `ReadAll` in the processes namespace and pointing the tests at it. But reading files has nothing to do with spawning processes. `ReadFile` is already the name most call sites use, and `Lines` and `WriteFile` don't belong there either. `RunTool` in the processes source also switches over, so `ReadAll` disappears from both the header and the source.

Edge cases: a missing log should still yield an empty string rather than throw, so the shared reader has to behave like the old one. The writer must truncate and write the bytes exactly, because `TempFolder::Write` takes a string_view that may contain NULs. The tests that compared CRLF output will then use the shared joiner. Existing test expectations should pin this down, and I'll check that no file still relies on a local copy or on `<fstream>` pulled in indirectly.